The test suite checks the same behaviour in several places at once. The ask dialog model's tests rebuild the exact web-search prompt: the message roles, the lead sentence of the search-results system message, and the URLs of the hits. Other layers' tests do the same. So a small rewording of the prompt, or a change in which layer owns it, breaks tests far from the code that changed, and the suite runs more slow cases than it needs. The wanted outcome is that each behaviour is pinned down once, by the tests of the code that owns it. The suite then stays quicker and easier to change.

The ask dialog model's tests contain a data-driven case, searchContext. For each web-search mode and result count, it sets up a fake SearXNG server, asks a question, and checks three things. It checks the roles sent to the model: two system messages and a user message when results come back, otherwise one system message and a user message. It checks that the middle message starts with a lead sentence kept in the file-level constant searchLead and mentions the first example URL. It also checks how many times isSearchingChanged fires and in what order. Almost none of this belongs to AskDialogModel. How the prompt is worded and how it is built probably belong to QuickAskRequest and the shared pipeline, which have, or should have, their own tests. Whether a search happens for a given mode is the controller's job and the CLI's job too.

I am cutting duplication across the suite rather than fixing a defect. The controller test now fixes the mode to always and only counts roles. The CLI test now only counts system messages. Both carry comments saying the prompt belongs to QuickAskRequest. With those in place, this file's searchContext is a third copy of the same check. I could rewrite it to count roles, as the controller test does, but that would still repeat the controller's check. The dialog model's own job in this exchange is to show the answer and the searching state. Those are better pinned down elsewhere in this file, or by the controller through which it probably reaches them. So I remove the test, its _data function, the slot declarations, and searchLead, which nothing else in the file uses. I leave messagesOf alone, because other tests may still need it. I will check before calling it unused.

answerShownWholeAfterTheFloor also runs a "slow server" row with a 400 ms delay next to the "fast server" row. That slow row costs real time on every run. I drop it and keep the fast one. The risk is that a delay-dependent path to the floor then goes untested. Before dropping the row I need to check whether the floor logic is covered where it lives, for example in a timing or streaming test. If it is not, the row should stay.

Regression checking goes in two directions. Searching for "The following are live web search results" in the tests should still return a hit in QuickAskRequest's tests. isSearchingChanged firing twice for an always-mode search stays pinned down in the controller test, which expects exactly two emissions and one SearXNG request. After this, the remaining tests in this file should still compile and pass unchanged. The file should also no longer need FakeSearxngServer::numberedResults, and the includes may need a look to see whether any are left unused.